The Codex config merge and reset can break a user's config.toml. A byte-order mark, lone carriage returns, a NUL byte, or an unclosed multi-line string or bracket can make the merged file lose or mangle the user's lines. A reset can also drop the blank lines and line endings the user had. The tool should refuse such files with a clear message rather than write something wrong. It should keep the user's own text, including its line endings, exactly as it was.

Today the document header exposes the root entries, the sections, rendered(), and rootValue. The writer takes the user's kept text by rendering the document and trimming newlines at both ends. That trim drops a stray "\r" or a final-newline shape that the user had. Nothing tells callers when the text ended inside a multi-line string or an open bracket, a case where the last entry swallows lines that are not its own. I am adding an endsOpen flag that the constructor sets when its pending state survives to the end.

I am also adding a static isSafelyReadable. It rejects a NUL byte, any carriage return not followed by a line feed, and an open ending, so the writer can refuse such input before merging. I am replacing string-level trimming with trimBlankEnds. It works on entries and treats only empty or lone-"\r" entries as blank, so CRLF lines keep their endings. The header of the last section is never blank, so trimming sections.back() cannot eat it.

The writer and the reset code both need updating to use these. Tests should cover CRLF files, trailing blank lines, a file ending inside a multi-line string, and a file containing a NUL byte.